The end-to-end suite only boots the test game from floppy at the default settings. Nothing checks that it still boots and saves when the CPU clock changes (10, 16 or 33 MHz) or when a different floppy timing mode is chosen. A game that hangs or fails to save at a faster clock or another timing mode would go unnoticed. Cover every combination of the two.

The machine test fixture can power on, insert a floppy, run until the game reports ready, and read back the boot report and the save sector. I want a test that loops over the clocks 10, 16 and 33 MHz and the three timing modes 0 to 2. Each combination powers on, sets the clock with x68k_set_cpu_mhz, sets the mode with x68k_set_fd_wait, resets, inserts the disk, and expects the game to reach kReady after booting from device 'F'. After each run it flushes so the save reaches the image. Across all the runs the save count on the image should come to 9, one per start. At the end it sets the mode back to 0, since that setting probably outlives power_on.

The risk is on the game's side. Its polling loops count iterations, not time, so at 33 MHz a fixed poll budget covers less machine time. The FDC result wait may give up before the disk turns far enough. That is why the floppy helper gets a larger poll count, E2E_DISK_POLLS, for the result-phase wait, sized for up to two revolutions at 33 MHz. The runtime test's save count also moves to 2, because a reset there starts the game a second time.